Report columns today have to be bound to a single field. A column without a FieldName prints nothing useful, so a report cannot show a combined value such as "Last, First (Nickname)" or a phrase built from several fields. I want such a column to show its Caption as a per-row template, with [Field] placeholders filled from the row and the column's DisplayFormat applied to dates in it. I also want optional parts: a piece wrapped in braces should print only when every field inside it has a value, so no empty "()" or stray separators appear. Existing group and footer texts must keep working.

Today `OpenRows` stores a null entry in `columnFields_` for a column with an empty FieldName, and `Text` passes that straight to `FieldText` with the column's DisplayFormat. No data is pulled for such a column, so it cannot show anything built from the row. `FillTemplate` already exists for group headers and footers: it scans for `[Name]`, substitutes `[Count]`, and for a real row looks up a column bound to the same field to borrow its DisplayFormat. For a computed column I can reuse this template machinery. When `columnFields_[column]` is null, `Text` fills the Caption as a template for that row, with count 0. `OpenRows` also runs `CheckTemplate` on that Caption, so a misspelled field name is caught when the rows open, as group header texts already are.

The column's own DisplayFormat needs a home in the template. I pass it to `FillTemplate` as a date format. Moving the format lookup into a helper lets me keep the existing rule: a field printed by some column keeps that column's format. Only fields with no column of their own fall back to the passed format, and only when the field's type is a date. Applying a numeric-style format to text or integers would be wrong. The renderer still calls `FillTemplate(text, row)` and `FillTemplate(text, first, count)`, so the new parameter probably needs a default of an empty string in the header. I still need to check that.

For optional sections I split the work in two. An outer pass finds `{`…`}` pairs, and an inner pass does the existing `[Field]` substitution. The inner pass returns both the text and whether every field value in it came out non-empty. Literal text between braces is always emitted. A braced part is emitted only when it is complete. This is simpler than adding escape rules or conditional syntax to the bracket parser itself, and texts without braces behave as before, except that a field bound to several columns now takes the first column's format rather than the last's.

Some edge cases follow from this. An unmatched `{` stops the outer loop, so the rest of the text goes through field filling as-is, brace included. Braces do not nest: the first `}` after a `{` closes it. `[Count]` never marks a part incomplete. With row below zero no fields are filled, so a braced part keeps only its literal text. `FormatOfField` dereferences the field to read its type, which relies on `FieldOf` returning a valid field for a name that passed `CheckTemplate`. I should confirm that. I should also check whether the Caption is printed as the column heading anywhere. If it is, a template Caption would show raw brackets there.

Tests should cover a computed column combining two fields, and a braced optional part that appears when its field has a value and vanishes when it is empty. They should also check a date inside a computed column taking that column's DisplayFormat, and a field also bound to another column keeping that column's format instead. Finally, existing group header and footer texts, including `[Count]`, should render unchanged, and an unknown field in a Caption should fail at open.